When a sensor or laser calibration has already expired, the warning box still shows the same "due on <date>" sentence as before the date arrived. An operator reading it after the date cannot tell that the calibration is already late rather than coming up soon. Once the expiry day has passed, the box should say that the calibration *was* due on that date. On the expiry day itself it should keep the normal wording. A warner with no laser text should stay silent before and after the date, as it does now.

Today `CJXCalibrationGuardianBase::GetWarningMessageText` picks the text from the type alone: `GetSensorCalibrationTextId()` for SENSOR and `GetLaserCalibrationTextId()` for LASER. If the id is positive, it fetches `CITranslator::Str(id)` and fills the serial and the date in one pass. Nothing in that path looks at whether the date is still ahead or already behind. So the sentence is the same whether the calibration is due next month or was due last month. That is the whole problem: the tense of the message is fixed.

I want to switch to a separate pair of texts once the recorded date is strictly earlier than `Today()`. These are text 9036 for the sensor and 9037 for the laser, each carrying `%1` for the serial and `%2` for the date, like the existing ones. I considered building the overdue sentence by prefixing or rewording the existing text in code, but that can't be translated properly; a whole sentence per language is needed. I also considered making subclasses provide their own overdue ids. That would push the same date comparison into every warner for no gain, so the base class does the swap. The swap happens only when the id is already positive. That keeps a warner whose laser text id is -1 returning an empty string after the date too, instead of suddenly showing a generic overdue text. The same one-pass fill then applies unchanged, so a serial containing "%2" is still left alone.

The comparison must be strictly less than today. On the expiry day itself the normal wording stays, and from the following day on the overdue wording is used. The test has to pin exactly that boundary. For the sensor it checks 2026-01-15 against the day after. For the laser it checks the expiry day and a day well past it. It also checks the silent laser warner on a day past the date. The expected strings use the date as the settings' long date format renders it, so the test writes `SYS_LONGDATEFORMAT=yyyy-MM-dd` into settings.ini to make the output predictable. Each case builds a fresh `FixedClockGuardian` and removes the stored file afterwards, so one case's recorded state does not suppress the next warning.

The fixture's `UseTexts` writes only 3451 and 3452 today. Any test whose clock lands past the date would now look up 9036 or 9037 and get nothing. So the helper must also write those two texts. It takes them as trailing parameters with defaults, so every existing caller keeps compiling and gets a sensible "was due" wording.

Beyond this file, the two new numbers must exist in the real text table with two placeholders each. The text-use checker probably verifies that against the `.arg` fill, so that still needs a look. The longer overdue wording may also need checking against the message box fit tests.